The feed's card view takes imported HTML and rewrites it for display: list markers become a bullet followed by two spaces, the body font replaces every font, and list items get a head indent equal to the marker's width so wrapped lines line up under the item's text. Nothing checks that the HTML import output supports this rewrite. A change to the list marker format or to per-run paragraph styles could quietly break the cards. I want a test that runs the card rewrite on a paragraph followed by a short list and confirms the resulting text, font and indentation. Measuring that text should also not keep re-deriving font metrics.

Today the import tests only check the plain string, for example that a list becomes "\t•\tone\n\t•\ttwo\n", even when imports run on many threads. The card rewrite depends on more than that. Markers must arrive as tab, bullet, tab. Each list item must carry a paragraph style that can be copied and given a headIndent. Attributes applied over the whole range must replace the font everywhere. So I'll write a test that performs the same steps on a paragraph plus a two-item list. The replacement order matters: "\t•\t" has to become "•\t" before every remaining tab turns into two spaces, or the marker would come out with leading spaces. Trailing newlines are removed one at a time. Then the body font is applied, and the marker width is measured with textBoundingRect.

The test should pin down the exact final string. It should check that text inside an item uses the body font and has headIndent equal to the marker width. It should check that the opening paragraph's headIndent stays 0, which assumes that paragraph still has a paragraph style after import. The indent is applied only to runs that begin with "•  " and have a paragraph style. Since the font is now uniform, a whole item is probably one run.

For the layout check, I'll compare the bounding rect at a width of 180 against a copy with a default NSParagraphStyle and require that the indented version is at least as tall. Exact pixel widths would make the test fragile.

These bounding-rect calls, and layout in general, query line-height metrics repeatedly through Pango. A face at a given size never changes, so I'll rename the current code to measureUncached and put a small thread_local map in front of it, keyed on pangoDescription(). Using thread_local avoids locking, given the multithreaded imports. The map is cleared once it grows past 512 entries so it cannot grow without limit.